After "Run Tests" on the hardware test page, the results log grows taller than its box, but the box keeps showing its first lines. The user sees the opening test's title while the final verdict sits below, out of sight. The wanted behaviour is the one a real edit control gives: appending text keeps the caret in view, so the log follows its newest line and the last test's verdict and "Passed." are visible when the run ends. The test page should have a test that checks what is actually drawn, not just the text the control holds.

The test page appends each test's lines to the log edit. The emulated multi-line edit stores text and selection, but replacing the selection does not bring the caret into view. As far as I can tell it has no idea which lines fit in its client area. So after an append the first visible line never moves, and a long run leaves the top of the log on screen. Existing tests read the log's text, so they pass whatever the picture shows. That is how the bug stays hidden.

The fix belongs in the edit, not the page. Replace should do what typing does: after setting the new text, it scrolls the caret into view. To do that the edit needs a layout. Each line's start offset comes from line ends, and from word wrapping at spaces unless ES_AUTOHSCROLL is set. Line height comes from the selected font's metrics. The lines that fit come from the client area less a pixel border. A scroll helper clamps the first line so the last line sits at the bottom at most, and sets the scroll bar when the edit has one. A text ending in a line end has an empty last line, which is where the caret stands after an append. That line has to count, or the scroll stops one short. I could scroll the page's log explicitly with a line-scroll message instead. But then every edit that receives appended text would need the same fix, and the control would still not behave like the real one.

The list view has the same blind spot. It has a top row but no sideways offset and no scroll bars that come and go. That case is probably worth fixing alongside, with a test that scrolls the SCSI page's sixteen-row list to its last row and last column. Both tests check the picture through the picture-text helpers (picture of the control, font of the control, ink of a string, and whether that ink is shown).

The test for the test page runs a real group. The buffer test goes first and the timecode test last, since both need only the board. Six scripted tests sit between them and print seven stage lines each, standing in for the image, codec and audio tests, which need reference files. The test asserts that the log has at least 50 lines and ends with "Timecode Processing Test" and "Passed.", and that all six scripted tests passed. From the rendered edit, it checks that those two lines and the last audio stage line are visible, and that the buffer test's title has scrolled out. It also takes a snapshot of the page.